The command-line tool only has an `info` command, so there is no way to convert a picture to another format from a script, or to check how the album's thumbnails come out for a folder. I want two more commands, `convert` and `thumbs`, listed in the top-level help. I also want every command, `info` included, to answer `COMMAND --help` with its own usage text.

Right now main takes the first argument as the command. It knows only "info": with no files it prints "no file given" and returns 2, and otherwise it runs RunInfo. Any other word is reported as an unknown command with status 2. The top-level usage text lists only info. So scripts and tests cannot reach the decoder's convert path or its thumbnail-box path at all. I'll declare RunConvert and RunThumbs in cli_commands.h next to RunInfo and dispatch to them from main. Each sub-command gets its own file that does its own argument parsing and prints its own --help. That way main doesn't grow a parser for flags like --box or --crop. The top-level help gets short entries for both commands plus a pointer to "COMMAND --help".

For info I'll check for help in main itself, since RunInfo just takes file names. The check fires only when the sole argument is "--help". A file list that happens to contain "--help" is still handled as files, and an empty list still returns 2. Tests should run the built binary over a temporary folder. The thumbs test should check that matching extensions are accepted in any case, that subfolders and other extensions are skipped, that each box size is right, and that the summary line, the stderr message for a broken file and exit status 1 all match.